Password checks for joining and for the remote console share a small budget. When it is full, they are taken in order of arrival, so one address firing guess after guess can keep everyone else waiting, including the owner. Checks should be ranked per address. An address that has logged in before goes first. Then come addresses with the fewest recent tries, and any address with a recent wrong password goes last. A check that is set aside because the budget is spent should not count as a wrong password. Addresses that have nothing left to enforce should also be forgotten, so the records do not grow without bound.

Today `CLoginBackoff` only learns about outcomes through `Failed`, `Succeeded` and `MayTry`. `CPasswordChecker::Check` takes the current ticks as its last argument and answers with a bool, so the queue has no idea who is asking. A flood from one address therefore competes on equal terms with a returning administrator. Only the backoff holds per-address history, so it should produce the rank, and the checker should just order by it. I'll add `Attempted`, recorded before `MayTry` in both `HandleJoin` and `CRConServer::Authenticate`, and `GetPriority`, whose result is passed into `Check`. The checker's answer becomes an `eResult`. A `RESULT_BUSY` answer is refused but must not reach `Failed`, because that would punish a client for the server being crowded.

The ranking works like this. An address that has succeeded gets 0, and keeps it even after further tries. An unknown address gets 1. After that, each try inside `FAILURE_WINDOW_MS` adds one. Tries are only a guess at intent, while a wrong password is proven, so any recent failure has to rank behind any number of unchecked tries. I'll cap the counted tries at `MAX_ATTEMPTS` so that a failure can always sit above the cap. Tries older than the window have to drop out, just as failures already do.

Because every attempt now creates a record, memory grows with the number of distinct addresses. Once the map exceeds `SWEEP_ABOVE`, the next `Attempted` should drop records that have nothing left to enforce. Records that still hold a counting try must stay. The tests should pin the order of owner, newcomer, tried and guesser. They should also cover tries expiring, a failure ranking behind a busy address, and a sweep after the window that forgets the stale addresses (which then read as newcomers and may try) while keeping "kept" at 3 and "late" at 2.